The tiling code that makes an offscreen surface for each tile needs to keep compiling now that `gfx::Size` is a plain aggregate with no user-declared constructor. Parenthesized construction of it is rejected by compilers before C++20, which breaks the build. Tile behaviour must not change.

In `addTile`, I round the area up to whole pixels (`pixelWidth` and `pixelHeight`). I then divide each back by `pixelsPerPoint` to get the point size of the surface passed to `gfx::Context::create`. That division is int divided by double, so `gfx::Size` gets two doubles. With `gfx::Size` probably now a simple struct of two values, `gfx::Size(...)` depends on parenthesized aggregate initialization. Older language modes don't support that, so brace initialization is the fix that works in every mode. Adding a constructor back to `gfx::Size` would undo the point of making it an aggregate.

Braces reject narrowing conversions. That only works if the members of `gfx::Size` are double, so I still need to check the member type. If they are float or int, the brace form fails to compile, and I need an explicit cast rather than a silent conversion. Other places that build `gfx::Size` with parentheses probably need the same edit. A test only needs to check that a tile surface still gets the rounded-up pixel dimensions for a fractional `pixelsPerPoint`.